Ctrl+X in the text box (and in the multi-line edit control) deletes the selected text even when the clipboard could not be written, for example while another program holds it open. The text is then lost. A cut that fails to copy should leave the text untouched.

Right now TextBox::keyDown on kKeyX checks only that buffer_ has a selection, then calls copySelection and deletes the selection unconditionally. copySelection returns void, so it throws away whatever clipboardSetText reports. The problem is that a failed OpenClipboard (another owner holding it) still leads to deleteSelection, and the user's text is gone. Edit::keyDown has the same shape. I'll make copySelection return bool, passing on clipboardSetText's result and returning false when there is no selection, no window, or on non-Windows builds. The cut then returns early when the copy fails. I'd rather do this than re-read the clipboard afterwards to check it, because that would be racy and wasteful.

Both headers need the new signature. Ctrl+C can simply ignore the result. In the TextBox test I'll hold the clipboard with OpenClipboard(nullptr), press Ctrl+X, and expect the text unchanged. After CloseClipboard a second cut should empty the box and leave "hello world" on the clipboard. The Edit test should do the same with CRLF text.